The GTK end-to-end tests that check where model views land on screen are flaky. Some sleep for a fixed time before reading a widget's allocation. Others read the allocation right after a display sync. GTK lays widgets out on a later frame than the model change, so the reads can be early. Tests should wait until layout is actually done, and failures should say where the widget ended up.

Today the model-views test calls a local settle() that syncs the GtkDisplay and then idles the run loop for 200 milliseconds. It then reads gtk_widget_get_allocation and compares fields. The in-app browser test reads the allocation straight after its own steps, with no wait. Both assume GTK has already mapped and allocated the widget. It only does that on a later frame clock tick, so on a slow or loaded machine the reads come too early. On a fast machine the sleep wastes time. A longer sleep only moves the threshold.

I'll add a shared helper beside waitFor in the e2e header. It polls with waitFor, calls GtkDisplay::sync each round, and requires gtk_widget_get_mapped before comparing the allocation against an expected GdkRectangle. A negative width or height means "don't compare", since the label's size depends on fonts. It returns an AssertionResult so a failure prints the last allocation seen, the expected one, and whether the widget was mapped. Callers then swap settle() for a plain sync plus this check. The frame-gesture test's blind 500ms wait has the same flaw. There I'll wait for the page to record the frame's click through postMessage.